The `info` command and the Disc Info window report a disc's space differently, and both can be wrong. Each works out sessions, used and free space separately, so the two disagree: only `info` caps free space by capacity minus used, and they round session sizes to MB in different ways. After a write error damages the open track of a sequential disc, both still report free space, although nothing more can be written until the track is closed. Both views should show the same sessions, capacity, used and free figures, with free space at zero in that damaged case.

Right now `CmdInfo` asks the device for `SessionCount()` and then calls `ReadTrackInformation` once per session. Each row takes `TrackStartAddress()` and `TrackSize()`. After that it reads `FreeBlocks()`, `DiscStatus()`, `GetDiscInfo`, `DiscCapacity()` and `UsedBlocks()`, and it clamps free space to capacity minus the used part. `TfrmDiscInfo::ReadDisc` does almost the same work on its own. It skips the clamp, ignores a failed track read, and rounds the MB column with `nearbyint` where `info` uses `lround`. These are two copies of one calculation that have already drifted apart. A fix to free space made in one place would not reach the other.

Both places also share one flaw. When a write error damages a track in the last session, `FreeBlocks()` still returns the track's free blocks or its size, so both views offer space that cannot be written. I will teach `FreeBlocks()` to return 0 when a track of the open last session is damaged: damage flagged and no valid next writable address. Then I will move the whole space reading into one `TSCSIDevice::ReadDiscSpace()` that fills a single struct. Both `info` and the Disc Info window will read from it. I could instead patch each caller's free-space line and keep the clamp in `CmdInfo`. That keeps the duplication, though, and the two views would drift again. A session's size should probably be what was recorded in it rather than the raw track size. That end point is the next writable address, the damaged end, or start plus size, logic that `RecordedTracksEnd` already has inline. I will pull it out into a helper so both use it. MB rounding becomes a single half-up `SizeMB()` on the session row.

In `CmdInfo`, `status` then comes from the struct, and the `Unanswered(dev)` check stays after the reads, so a drive that stops answering during `ReadDiscSpace` still returns 1. The later calls to `GetDiscInfo`, `DiscCapacity` and `UsedBlocks` disappear from here. Whether anything that runs later in `CmdInfo`, or in the window, depended on `GetDiscInfo` refreshing the disc info still needs a look. A session whose track read fails should be skipped, as `info` did, rather than producing a bogus row.

Tests should cover several cases. A disc whose last-session track is damaged must report 0 free in both views. Plain open and closed discs must keep their capacity, used and session count. The session column must round half up, so 256 sectors show 1 MB and 255 show 0. Finally, the `info` output and the Disc Info fields must give identical figures for the same medium.